Before a level, the start button's small frame sits at the top of the screen and hides part of the journal page, most likely the location's name and picture at the head of the right page. It should move over the left page's empty head, so the whole page stays readable.

Today kStartOverlayX puts the 252-wide, 145-tall start frame at x 239, y 0. That is roughly the middle of the top of the screen, so it probably straddles the spine and covers the start of the right page, where the location's name and picture are painted. The journal page is meant to stay readable under the frame, and at this x it does not. I keep the y, the width and the height, and only move the frame left to x 126, over the empty head of the left page. I change the comment to say what must stay clear. A smaller frame or a lower y would be other options, but both risk covering text. Shifting left keeps the frame's look and layout. I should still check that 126 + 252 = 378 leaves the right page's title area clear on screen.

The frame's own layout probably moves with its x. So the Continue click needs the same shift of 113 pixels, and the red-panel probe a shift of 110. In the UI test, kContinueX goes from 365 to 252 and kContinueY stays 116. RedPanelAtTheTop now probes from x 150 instead of 260, with the same 200×80 box starting at y 10. The test should pin down that the red panel is found at the new place and that clicking Continue there still starts the level.